After a successful multiple-item adjustment, the item list reloads with the same category and inactive filters still applied. The items the user just adjusted can vanish from view, and it is unclear what the batch touched. After a successful adjustment, or a successful receipt, the list should show every item, inactive ones included. The filter controls should keep showing what was last chosen, and choosing a filter again should filter the list again. A failed adjustment should leave the list and batch as they are, ready for another try.

Today TformMultipleAdjustment::save runs the adjustment through saveBatchWithProgress and then calls reloadItems before it checks whether the save succeeded. On the success path, the list therefore comes back through whatever category or inactive filter was active. On the failure path, the comment says every row stays open in the batch for the next try, and a plain reload fits that. The problem is only on success: reloading with the old filter is the wrong outcome there.

I plan to move reloadItems into the failure branch, next to the early return. On success I will call a helper that lists every item without applying the filters. I will not clear the combo box or checkbox, because that would lose the user's choice. Leaving the controls untouched means the next activation of the category list, or the next toggle of the inactive box, filters again from what they show. The receipt form needs the same behaviour, so the helper probably belongs on the shared multiple-item base form, where reloadItems presumably already lives. That needs a look. The success messages and reportSkipped stay in their current order after the new call.

The adjustment test should put items in two categories and mark one inactive. It then filters on one category, adjusts an item as Waste, and expects all three names afterward, including the inactive one. It should also confirm that the category combo still reads "Dry" and that re-emitting activated narrows the list back to that item. A matching receipt test should check the inactive checkbox. After receiving, it expects the full list with the box still checked, and unchecking the box should leave only the active item.